When NUV_PREFIX, XDG_DATA_HOME and HOME are all unset, nuv does not fail cleanly. It quietly builds its prefix under /.local/share/nuv at the filesystem root. Loading the machine should stop instead, with an error that names all three variables. The normal fallbacks should keep working: XDG_DATA_HOME first, then HOME/.local/share.

PrefixDirectory uses NUV_PREFIX if it is set. Otherwise it takes XDG_DATA_HOME, or HOME plus "/.local/share", and appends "/nuv". When HOME is empty, that concatenation yields "/.local/share", so the prefix becomes "/.local/share/nuv". LoadMachine's guard only rejects an empty prefix or exactly "/nuv", so it never catches this case. It goes on to CreatePrefixLayout at the root. The guard also wrongly rejects a user who deliberately sets NUV_PREFIX=/nuv, and its message leaves out XDG_DATA_HOME.

I'll have PrefixDirectory itself return "" when HOME is needed but empty. That way "nowhere to put it" is signalled at the source, and the caller doesn't have to guess by comparing against a derived path. LoadMachine then checks only for an empty prefix, and its message lists all three variables. Trailing-slash trimming is unchanged. Any other callers of PrefixDirectory probably need a look to confirm they handle the empty result. A test should pin three cases: XDG_DATA_HOME alone, HOME alone, and all three unset producing a failure with a non-empty error.